The test harness's waits on the host process are fixed timeouts. Under heavy load, or while Wine is starting the host, they expire before the host has produced anything, and tests fail spuriously. Until the host is first heard from, waits should allow a generous start-up time. After that, the normal timeouts should apply.

Today FrameDriver computes every deadline as Clock::now() plus the caller's timeout: in writeRaw, readFrame, readToEnd and waitExit. Those timeouts suit a running host. They do not cover the time a busy machine, or Wine, needs just to start the program. The first wait after start therefore fails for the wrong reason. Raising every caller's timeout would slow down every real failure and would spread the start-up concern across all the tests. Instead I keep one start deadline of 60000 ms next to the driver. I track whether the host has been heard from: pump sets the flag when a read returns bytes or reports the end of output. A single helper, deadlineAfter, returns now plus the timeout, or the longer of the timeout and the start deadline if the host is still silent.

The edge cases need care. Reaching end-of-output counts as hearing, because a host that has exited is not still starting. The max keeps a caller's longer timeout intact, so the stretch never shortens a wait. The helper needs <algorithm> for std::max. A test should pin down two things: a wait before the first output outlasts a short timeout, and a wait after output keeps its given timeout.